An FOPT record's property table can be made to copy far more bytes than the record holds. Each complex array entry reads a head giving an element count and size, and that head may claim elements running past the entry's own block into the blocks after it. A record of many short array entries can therefore have each entry copy nearly the whole record, and memory and time grow with the square of the record size. The arrays of one record should together copy no more than the record's length. Any array past that limit should come back null. The rest of the parse should go on normally.

Today complexValue works out bytes for an array from its head. It fails the whole parse only when the elements do not fit in what the record holds. Nothing ties one entry's copy to another's. Because a head may reach past its own n-byte block into later blocks, overlapping heads each pass that check separately. Four hundred one-byte entries over a large tail could each copy most of the record.

I'll have Escher_propParse keep a running budget that starts at length and pass a pointer to it into complexValue next to slack. After the existing fit check, an array whose bytes exceed what is left returns nullptr without setting fail, so the parse continues. Otherwise its bytes are taken from the budget. I don't want to reject such records outright or forbid heads from spilling into later blocks. The comments say the vertices are written so that the entry leaves out the 6-byte array head. Tightening that would break records that read today, and returning null for the excess keeps earlier arrays just as they are. The budget check sits before the slack adjustment, so a skipped array doesn't use up slack either. The header comment for Escher_propParse needs a sentence saying the arrays together copy at most length bytes.

A test should build many one-byte array entries of id 326 whose overlapping heads each claim 257 by 257, followed by a plain entry and a long filler. It should check that the set still holds every entry and that the summed copies stay at or below the record size. The number of non-null arrays should be the size divided by 257 squared. The first array should be non-null, the last null, and the trailing simple property should still be found.